Every time a data set is handed to the view, it compiles a wireframe of every cell, even though the wireframe is off by default and may never be shown. On large grids this slows every load and holds a second copy of the geometry, with each shared corner repeated once per cell. The wireframe should instead be built the first time it is shown, and its vertex storage should be no larger than the data set's own positions. A load that fails, or a data set without frames, must still leave nothing of the previous grid to draw.

Right now `buildGridList` first releases the old slice lists and `gridList`. After it builds the slice lists or the curved-cell buffers, it always compiles `gridList`: one `GL_QUADS` batch per slice from `emitSliceCells`, covering every cell. `paintScene` then runs `glCallList(gridList)` when the wireframe is on. That means every `setFlowData` pays to compile the whole cell set into a display list whether or not anyone turns the wireframe on. Emitting quads per cell also duplicates every interior corner. The comment in that function already says new lists get costlier the more lists the driver holds, so one more large list on every hand-over is the wrong place to spend.

I'll replace `gridList` with a `WireframeGrid wireframe` member on the control. `buildGridList` only calls `wireframe.release()`, so the previous data set's shape is dropped the same way the old list was. `paintScene` builds it on demand: if it is not yet made and `flowData->getSize()` is non-null, it makes it from a `GridGeometry` over `flowData->positions`, then draws. I could have kept a display list and only deferred compiling it. But a buffer holding just the positions, probably drawn through indices, avoids the duplicate corners and adds no list to the driver's count. `emitSliceCells` still serves the slice lists.

The edge cases are all about failed loads. After a refused data set the positions may be short or gone, so the wireframe must not be made from them. The size check in `paintScene`, together with the release in `buildGridList`, should leave the buffer at 0 there. The frameless `FlowData` case must also end with no buffer. Because building is now lazy, a freshly loaded good grid has no buffer until a render with the wireframe on.

In the tests, every `gridList` check has to go. In the texture-limit test, the buffer check moves to after the render. In the short-data test, the short grid should leave `wireframe.buffer` at 0 even after rendering with `showWireframe` on. The good grid needs a render before asserting a non-zero buffer, and the empty data set should release it again. The glyph list and slice count checks stay as they are.

A new test should pin down both promises. After a render with the wireframe off, it is not made. After turning it on and rendering, it exists. Its `GL_ARRAY_BUFFER` size equals `positions.size() * sizeof(float)`, so the vertex data is exactly the positions and nothing more.